Worklist exchanges are moving out of the window into a separate helper program, so every row a server returns now has to cross from that helper to the window. The fuzz test only covers reading a row from arbitrary bytes. It should also check that any such row reaches the window exactly as it left the helper. A row that changes in transit would show or sort the wrong worklist entry.

The fuzz target takes arbitrary bytes as a returned data set and reads a row from them. It already checks that reading never crashes, that every cell is well-formed text, that the birth date text agrees with its value, and that the name is empty or starts with a blank. Now the client starts kelvara-exchange, and its answer has to be encoded on the helper's side and read back on the window's side. That encoding is new. Odd cell contents, such as line breaks, delimiters or strange Unicode, could be lost or split there.

Since the fuzzer already produces a row from hostile input, I can pass that row straight through the exchange protocol inside the same target. A separate harness is not needed. I build a complete answer from the first line, the row line and an empty last line, and feed it to an AnswerReader set to the same German locale. Then I check four things: the feed succeeds, the reader reports complete, exactly one row comes out, and all five column texts match. entryKey and birthDateValue must also match, because they are not visible as column text but removal and sorting depend on them.